The tests that check that stored or outside text (session titles, rows, speaker names, application names, update feed text and errors) is shown literally each build their own local listener to catch image fetches, and each repeat their own test for whether an item drew markup as plain characters. The update-window tests also build the same window twice, and the benchmarks carry two identical copies of a long-WAV writer. I want one shared way to probe for rendered markup, used consistently, so a fix to that check lands in every test at once.

Today StoredAndOutsideTextIsDrawnAsItIs opens a QTcpServer on the loopback, counts and aborts every connection it receives, and builds markup whose image source points at that server's port with a bold word after it. After the dialog opens, it finds every item showing that markup and compares the item's implicitWidth with the horizontal advance of its text in the item's own font, within 2.0. The idea is that rich text would show an image and one bold word and so have a very different width. Then it waits a second and expects the request count to be zero. The update window test does the same thing with its own listener and its own markup, so the two copies can drift apart.

I'll move the listener, the request counter and the markup builder into a support header, which I'm calling markup_probe.h, with a MarkupProbe class. It owns the listener, exposes requests(), and builds markup around a given word via markup(). This test's markup lambda then just forwards to probe.markup. Both request checks become probe.requests(). Since the listener is no longer declared here, the QTcpServer include can go.

The per-item width comparison will go through a shared drawnAsItIs check, probably placed next to the probe so both tests judge "drawn as it is" the same way. That lets me drop QFontMetricsF from this file. The width tolerance and the font lookup then live in one place, and if the heuristic ever needs tightening, for example because an item's implicitWidth includes padding, it changes for every caller together. I'm keeping the check on each item and not collapsing it into one yes/no per text, so a failure still points at a particular item. The comment above the lambda gets shorter, because the width reasoning now belongs with the helper.

I'll also fetch the home state through a homeState() accessor instead of reaching through shown("homePage") and the "home" property inline. That reads better, and if the home page's structure changes, only one place needs updating. I should check that the accessor waits for the page the way shown() did, so the ASSERT_TRUE(home) that follows still means the same thing.

In the update window test, the same probe replaces its listener. Building the window moves into a small makeWindow function that sets the import path and context property, waits for the component to load, and creates the window. Both update tests use it. Inside that function, failures have to be reported with EXPECT, since an ASSERT cannot return a value. So each caller asserts on the returned pointer itself. Separately, the two benchmarks share a long_wav.h in place of their duplicated writeLongWav, and the failed-start benchmark folds its two near-identical blocks into one repeated lambda. None of this affects this test, but it is the same kind of cleanup.

The test's behaviour should stay exactly as before. Every markup string (title, row, speaker, and later app) must still be found by itemsShowing. Each item showing it must pass the drawn-as-text check. The probe must record zero requests after the one-second waits in both phases. One edge case: the probe has to keep listening for as long as the test runs, so any late fetch is still counted. Declaring it first in the test body keeps it alive until the end.